Test hosts that need to abandon a run today have to subclass the fake host and override its update and progress hooks. The data-safety tests carry two such one-off classes, one abandoning after a byte count and one after the first update. Now that the fake host no longer overrides the run's event methods and instead gathers what the run reports through a separate observer, these subclasses no longer fit. The tests should be able to abandon a run from inside the test body, without a dedicated subclass each time, and still check the same data-safety guarantees.

The fake host now registers an internal observer in its constructor, and that observer copies what the run reports into `events` and `progress`. It also gains an `on_update` callback that runs at every update of the run. Overriding `FileProgress` and `Update` on a subclass no longer fits that arrangement. `AbandoningHost` recorded the done bytes itself and threw `RunAbandoned` once they passed `after`. `AbandonAfterFirstUpdate` counted its `Update` calls and threw on the second and every later one. Both can be expressed as a plain `FakeHost` with a lambda in `on_update`, so I am dropping both classes.

For the mid-copy test, the lambda reads `abandoning.progress.first`, the last done count the host stored, and throws when it is above 100000, which keeps the old strict comparison. This depends on the progress event reaching `progress` before the next update asks. That is probably the case, because progress is recorded as events arrive and the update comes later, but I still need to check the order in which the observer list dispatches. The lambda captures the host by reference, which is fine because it lives for the whole test. The test still copies `stop_work` and `start_click` from the shared host, as it did before.

For the mid-pack test, the counter becomes a local `calls` captured by reference. The assertion now reads `calls`. Because the first update comes before the first file, the second update abandons mid-pack. The assertions stay the same: the pass throws `RunAbandoned`, more than one update happened, the destination tree is empty, and in the copy test the old target survives, no temporary is left, and the run list is empty.